Atomic file replacement can only simulate a failed disk on a plain append. A failed rewrite at an offset, a failed sync, close or rename cannot be forced, so the promise that a failure keeps the old file and leaves no temporary is untested for most of the steps where real disks fail. Callers also cannot ask for particular permission bits: a replaced file keeps the old file's mode and a new one gets the umask default. Some files, private ones for example, need an exact mode. I want a failure at every step to be testable, and a caller to be able to choose the mode.

Today `AtomicFile` has one test hook, `writeFault`. It takes the target and returns an errno, and only `write` consults it. `writeAt` writes without asking it. `commit` goes straight to `fsync` and then, probably, close and rename. A test can therefore only fake a full disk on an append. The export tests that rely on this, such as the AVI "disk" case, only reach the write path. The sync, close and rename branches that clean up the temporary and keep the old file run only when a real device misbehaves.

I'll replace the hook with one that also receives the step, a `Step` of Write, Sync, Close or Rename, and route it through a single `injected` helper. `write` and `writeAt` both report as Write. `commit` asks for Sync before the fsync and presumably for Close and Rename at those points. This beats adding a separate hook per step: test code keeps one reset point, and a helper like `::Test::FailingDisk` can own the hook for a scope. It can pick a step, an error, optionally a target substring and a number of calls to let through, and it counts how many failures it produced. The AVI test moves to the new hook, failing only on Write, so its behaviour stays the same. The image export tests can then walk every step for PNG and JPEG.

The second need is the mode. `open` currently stats an existing regular target and fchmods the temporary to its bits; otherwise the file is created 0666 and the umask applies. I'll add a mode argument with a `KeepMode` default that keeps exactly that behaviour. When a mode is given, it wins over the old file's bits and is applied with `fchmod` after creation. The fchmod is what makes the result exact whatever the umask is; passing the mode to `open(2)` alone would let the umask strip bits.

There are edge cases. The errno a caller sees must be the injected one, not something clobbered during cleanup. A rewrite through `writeAt` must fail just like an append. After any failure, `discard` must leave the old contents and no hidden temporary in the folder. `copyFile` writes in pieces through the same `write`. With the hook set to pass two calls and fail the next, the failure should land on the third piece and still leave the old copy. A missing source should fail with ENOENT, and a directory as source should fail too, neither touching the target.

The tests pin this down as follows. Each of write, rewrite, sync, close and rename is failed with an errno: ENOSPC, EIO, EIO, EDQUOT and EROFS respectively. Each must show the expected errno, exactly one injected failure, a false result, the old contents and only the target left in the folder. A fault-free run of the same steps must produce "HEADER and body". For `copyFile`, a 200000-byte patterned source must copy byte-exact, and the failure cases must keep "old". For modes I set umask 022 and check three cases: an existing 0644 file given 0600 becomes 0600, a new file given 0640 gets 0640, and a new file with `KeepMode` gets 0644. The umask is restored afterwards.

The remaining work is to check every caller that assigned `writeFault`, add the fault support header to the test targets, and confirm that the close and rename paths in `commit` remove the temporary as the sync path does.